Today a dBASE table whose copy was interrupted will not open at all. Its header promises more records than the file holds, so the user gets a "record count is larger than the file holds" error and cannot see even the rows that are intact. Such a file should open and show the whole records it does hold, without allowing writes. It should say how many records were promised and how many are present. It should offer a repair that first keeps a copy of the damaged file beside it and only then rewrites the header to match.

Separately, two open problems need fixing. A field whose declared width its type cannot have (a date not 8 wide, a logical not 1 wide, an over-wide numeric) should be refused when the table is opened. An edit to one field should no longer fail just because another field in the same row holds a value this program cannot write back, such as a date stored as "00000000".

Right now `open` rejects a file as Malformed whenever `recordOffset(0) + count * recordLength` exceeds the size. That makes a truncated copy unusable even though its leading records are fine. Instead I'll compute `present = (size - headerLength) / recordLength`. When the header count exceeds that, I'll record both numbers in a `damagedTail_` and force `mode_` to ReadOnly, whatever mode the caller asked for. That keeps reading working while every write path is blocked. I'll put the guard in `openHandle`, so any write access fails with an Invalid error naming both counts and no single write method can be missed.

The fix itself is an explicit `repairDamagedTail()`, not a silent rewrite at open. The doc comment promises the damaged file is never altered silently, and a repair loses the partial last record. So it first copies the file beside itself as name-damaged.ext, or name-damaged-2.ext and so on, never replacing anything. Then it writes a table of the whole records with a corrected header. It returns InUse if another program holds the file and Malformed if the file changed since open, and leaves the file untouched on any error. That probably needs the file-lock and folder-lookup helpers. The caller reopens afterwards to write. The model's `setData` should refuse edits on a non-ReadWrite table up front, so the failure is clear rather than an error from the handle.

While here, widths are checked only for zero, yet values are encoded at their type's width. A date field narrower than 8 would be written past its field. I'll replace the zero check with a per-type width check at open. Finally, `submitRow` reads the whole row and rewrites it with `setRow`, so an unwritable neighbour such as "00000000" blocks the edit. A `setValues(row, map)` that writes only the changed fields and leaves the other bytes alone fixes that, refusing all the fields if one is refused. Tests should cover the cut-short file (three records promised, two present), the write refusal, repair naming and copy, and the new width errors.